The test host's application context offers only IHostApplication. A plug-in that asks its host for a Linux run loop, as Ardour provides, gets nothing, so any work it defers to host timers can't be exercised in tests. The test host needs to offer a run loop by default, with a way to turn that off so the no-run-loop path can still be tested. Registered timers should fire only when a test says so, on the test's thread. Separately, tests need to detect a restartComponent that the plug-in asks for from inside one of the host's own controller calls, because under Ardour's locking that restart would deadlock.

Today HostApplication's queryInterface answers for IHostApplication and FUnknown and returns kNoInterface for everything else. The constructor takes only a name. ComponentHandler::restartComponent records a kRestart edit and returns kResultOk, with no idea of who is calling it or from which host call. That means a plug-in that defers restart requests to a run-loop timer, so they don't run re-entrantly inside a host call, has nothing to register with here, and a test can't tell a deferred restart from an immediate one.

I'll give the host a small run loop object that it owns, and hand it out through queryInterface when asked for Linux::IRunLoop. A constructor flag, on by default, controls this, so existing tests get Ardour-like behaviour and a test that wants no run loop can pass false. A real poll or select loop would bring timing into the tests. Instead, registerTimer stores the handler, holding a reference, and a RunTimers call fires each one once on the caller's thread, the way a host's UI thread does between its calls on the plug-in. registerEventHandler returns kResultOk for a non-null handler (kInvalidArgument for null), unregisterEventHandler always returns kResultOk, and file descriptors are never watched. The run loop's addRef and release just count, because its lifetime is the host's. queryInterface on the loop answers for IRunLoop and FUnknown.

On edge cases: a timer handler may unregister itself, or register another, from inside onTimer. So RunTimers copies the list under the mutex, addRefs each entry, drops the lock, calls onTimer, then releases each. That keeps the handlers alive and avoids deadlocking on our own mutex. unregisterTimer for a handler we don't hold returns kResultFalse. The destructor releases any timers still held. TimerCount, taken under the same mutex, lets tests check that a plug-in has registered and later unregistered its timer.

For the restart side, ComponentHandler gains a scoped Call guard that stores the current thread id in an atomic while it is alive. restartComponent compares that id with std::this_thread::get_id() and bumps a counter on a match, and still records the edit as before. Comparing thread ids means a restart from another thread, such as the audio thread, during a host call isn't counted, which matches Ardour, where only re-entry on the same thread would deadlock. The header needs <thread> and iplugview.h for the Linux run-loop interfaces.

Tests should check that the host hands out IRunLoop by default and refuses it when built with false. They should check that the plug-in's timer shows up in TimerCount and that restart edits appear only after RunTimers. Most importantly, with a Call in scope around a controller call that triggers a restart, such as a program change, RestartsInsideCalls should stay at zero.